When visual styles are active, a TCfButton should draw itself through the theme services as a styled push button, and the look should follow what the user is doing: normal at rest, hot under the pointer, pressed while the mouse or Space is held, pressed while Down is set, the focused look when it has focus, and disabled when disabled. Right now nothing checks that these states reach the theme. A wrong state there leaves the button looking dead or stuck, so the behaviour needs pinning down.

TCfButton already has tests in this file for caption accelerators and clicks, but none for themed drawing. I still need to check how its paint path uses the theme services when Available() and Active() are true. What matters is that each call asks for the button class, part 1, and the right state for the current mouse, keyboard, Down, focus and enabled conditions. I suspect some of these are wrong today, most likely the focus state and the Space-key press, so the render path may need fixing alongside the test.

I will not compare rendered pixels. I will plug in a recording TThemeServices subclass through SetThemeServices. Its DrawPart keeps the class, part and state as a string and returns true, so the test checks the request itself and does not depend on any platform theme. Rendering twice should then show only the latest request.

The test steps through the states in order. At rest the state is 1. After MouseEnter it is 2. Between Press and Release it is 3, and SetDown(true) also gives 3. Focus gives 5, but only after ShowActive on the form, and after an explicit MouseLeave so the real pointer position cannot leave the button hot. Holding Space gives 3. After focus moves to a second button, SetEnabled(false) gives 4. The state is reset before the Down, focus and disabled steps so one cannot leak into the next. The test must clear the theme with SetThemeServices(nullptr) at the end, or later tests would draw through a dead recorder. The file needs the Themes header for this.